When a test is stopped partway through a step, the analysis page lists that step with its full planned duration, not the time actually ridden. The step rows then add up to more than the "Total Ride" row. The cut step should show only the time ridden. The command-line tool's `analysis ID` report should also print what the non-total rows add up to, so the two can be compared.

In the analysis form, `buildDefaultRows` stores each step row with `workout->stepDuration(k)` as its length. For a test stopped early, the last step therefore claims time that was never ridden, and the steps overshoot "Total Ride", which is built from `riddenSeconds()`. The fix there is to read the ridden seconds once and end each step row at the ridden time clamped into the step's own span. The tool's `analysis` command only prints the "Total Ride" row, its listed duration and the file's mean power, so it gives no way to see the mismatch from the command line.

In the tool I'll sum the duration of every row whose description isn't "Total Ride" and print that sum as hh:mm:ss under "other rows:". I read the duration through `Qt::EditRole` as a QTime, because the display string may be formatted and is awkward to parse. I also need to check that the model really returns a QTime in that role. The sum wraps past 24 hours through `QTime::addSecs`, which is acceptable for rides. The header comment needs updating. A test should pin down a ride stopped mid-step, such as five 10 s steps stopped at 34 s, and check that the cut step shows only the ridden part and that the steps sum to "Total Ride".